The programs users run still carry the file-change fault machinery (call counting, kill and fail points, a settable journal limit and frozen times) even though only tests need it. Release builds should always make every file change as asked, while test builds keep the seam.

Right now only the environment read in InitialFaults is behind BVL_FAULT_SEAM. The call counting and the killAt and failAt checks in BeforeChange are compiled into every build, as are SetFaults, CallCount, TimesFrozen and JournalLimit. So a release program pays for the counter, and anything that calls SetFaults would change how it behaves. I want the whole seam block, InitialFaults through BeforeChange, compiled only under the option, and also SetFaults and CallCount. Without the option, BeforeChange simply returns 0.

JournalLimit and TimesFrozen are different because ordinary code probably asks them. Guarding every caller would spread #ifdefs through the project. Instead I keep both declared in every build and give the plain build neutral versions: JournalLimit returns normal, and TimesFrozen returns false. Faults, SetFaults and CallCount move inside the guard in the header, so any non-test code that still names them fails to compile. I need to check for such code, and make sure the test targets turn the CMake option on. A test should check that a build without the seam ignores BVL_KILL_AT_FILE_CHANGE, and that JournalLimit passes normal through unchanged.